Appending from a Paradox table that is read in place is slow whenever the batch move carries a filter, such as the import's "later than the last key". In that case the fast path is skipped, and every row goes through the general conversion route. The same happens when another cursor has already converted the file. Filtered moves whose comparisons are all on numbers, date-times or Booleans should take the fast streaming path and give the same records as now. Plain number-to-number fields should also stop paying for a per-value conversion.

Today BatchMove::Execute streams a Paradox source through a fresh ParadoxReader on ss.path(). It does so only when the filter is empty and the file still looks like Paradox. Any filter, including the import's key cutoff, drops the move to the generic path, which converts every value. Inside Inserter::insert every field also goes through tryToFieldValue into m_value, even a double headed for a float or DateTime column. That is a QVariant round trip per cell on the hot loop.

I will use the storage's own reader (ss.paradoxReader(), rewound first) rather than opening the path again. That reader holds the file as it was opened, so the looksLikeParadox check can go, and the comment about converted files needs rewording. For the filter, the compiled filter now records its terms. CompiledFilter::numeric(sf) tells me whether each term is on a date-time, integer, float or Bool field. When it is, I can evaluate matches() on each record instead of handing SQL to SQLite. Text comparisons stay on the generic path, because collation would be hard to reproduce. matches must agree with the SQL: a blank field fails every valued comparison except Ne, and a blank literal follows the Eq/Le/Ne/Gt/Ge/Lt table. In Inserter, a Double going into a float or DateTime field binds directly with sqlite3_bind_double. This applies only when std::isfinite holds, so NaN and infinities still reach tryToFieldValue and its error reporting.

Tests should compare moved counts and contents between the in-place and generic paths for filters on numbers, dates and Booleans, with blank fields and blank literals covered. They should check that a text filter still produces correct results. They should also check that non-finite doubles still go through conversion and its error handling, and that a Paradox table converted by another cursor is still appended from the file as it was opened.